On a purchase document, a user who types part of a provider's number, mnemonic or name into the provider box gets no help finding the match. When they leave the box, nothing happens. They have to open the provider picker by hand and search again. Leaving the box after typing should open the picker already narrowed to providers whose number equals the text or whose mnemonic or name contains it, and to providers only, never clients. Pressing Enter alone should still just move on to the next field.

Right now the page's eventFilter only handles Enter in header fields listed in m_enterNext, moving focus along the chain. The provider combo gets no special treatment. The picker only opens when something emits partnerPickerRequested. TFM_JXC::openPartnerPicker then opens it on ProviderPage with the full providersOnShow list, ignoring whatever the box shows. So typed text goes nowhere.

My plan is to install the page as an event filter on the FProvider field after layFields builds the header, and to track typing there. Only a KeyPress with non-empty text counts as typing, and Return and Enter don't count. That way the Enter-walks-on path, which eventFilter still handles, doesn't set the flag. On FocusOut with the flag set, I clear it and emit partnerPickerRequested(PickKind::Provider). The emit goes through QTimer::singleShot(0, …) rather than directly, because the picker is modal and running its event loop inside a focus change is fragile.

On the picker side, openPartnerPicker reads currentText() from the partner box and passes it to pick. BookChange then runs the list through providersMatching or clientsMatching. Those add "FNo equals the trimmed text, or JName/FName contains it" on top of the kind's own query, and empty text leaves the list unfiltered.

The test needs to pin down three things. Enter alone opens nothing. A typed key followed by leaving the box opens the picker exactly once. That picker lists only the matching provider, even when a client's name also contains the text.